The download-list helpers and several window and model methods still have Chinese identifiers, for example 确定是需要下载, 重命名保存路径, 打开文件判断文件类型, 纠正下载项类型, 加入LV1, 检测是否下载列表完毕, 导出数据, 网页另存为, 确定 and 取消. These are hard to type, grep and read for anyone who does not read Chinese, and they sit awkwardly next to the English names around them. They should get descriptive English names, and every caller, tests included, should follow. Behaviour stays the same, and so do the user-facing Chinese strings such as "已存在，跳过" and "已经保存！".

Today the tests call free functions named 确定是需要下载 and 重命名保存路径. The first, given a download list, a row and a DuplicateNamePolicy, says whether that row still needs downloading. Under Skip it marks a row whose file already exists as Finished, sets size and received to the file length and writes "已存在，跳过" into percent. It returns false for a row that does not exist. The second builds the path to write to and reports the new name, for example "dir[001].pdf" when a folder is in the way. Other suites use more Chinese-named functions and methods in the same way.

Nothing is broken. The need is readability. Mixed-script identifiers are awkward to type and search for, and they clash with the English names around them, such as DownloadListModel, ItemStatus and DuplicateNamePolicy. I'm choosing names that say what each call does: decideDownloadNeeded, renamedSavePath, typeFromFileContent, correctItemType, addRecord, isListFinished, exportRecords, savePageAs, confirmChoice and cancelChoice. I could instead keep the old names as aliases, or add English wrappers. That would leave two spellings for everything, and the point is to end up with one. So this is a plain rename across the declarations, the definitions and every call site.

The user-visible strings have to stay untouched. The tests still expect "已存在，跳过" and "已经保存！", and these are shown to users. Comments that describe behaviour in Chinese, like the one mentioning 网页另存为, can stay, because they are not identifiers. The gtest suite name 打开文件判断文件类型 is just text, but it names the function under test, so it should follow the function and become typeFromFileContent. I also need to check that decideDownloadNeeded and the other new names don't collide with anything already in their namespaces. Any slots connected by name or registered for the meta-object system probably need a look too, since a string-based connection would fail only at runtime.

The header declarations and the implementations must change together with the callers. These include the scheduler code that probably calls the download decision, the model's list-finished check and the dialog's confirm and cancel slots. Call sites that wrap across lines need their continuation indentation redone once the name changes length. I'll leave that to the formatter.

For tests, the existing cases are exactly what should pin this down, called through the new names. A missing file needs downloading under every policy. Skip finishes an existing file and records its length. A row index with no such row returns false. Rename never returns a path that a folder already occupies. The placeholder rule in the file-ownership tests still holds. If every one of those passes unchanged apart from the spelling, the rename kept behaviour intact.